The Java and Python parser tests each keep their own helpers for reading a parse result. They use different repository ids, and their node lookups have different shapes. Java tests must build an id before looking up a node, while Python tests pass a kind and qualified name. We want one shared set of lookup helpers, so every parser test reads nodes the same way and nothing is duplicated.

Today the Java test header parses in repository 5, defines its own id_of, and pulls in testing_support, whose find_node takes a NodeId. Java tests therefore write find_node(p, id_of(kind, qname)). The Python header defines its own kRepo of 1, id_of and a three-argument find_node, plus using namespace testing_support. That gives two repository ids and two find_node overloads with different meanings, so a Python-style call can probably resolve differently depending on which header a test includes. I'm folding everything into one parse_test support header. It fixes repository 1, holds id_of, and offers only the kind-plus-qname find_node. That is the form the Python tests already use, and it reads better in assertions than making callers compute ids.

In this Java test file, the constructor and endpoint lookups become find_node(p, node_kind::METHOD, ...) and find_node(p, node_kind::ENDPOINT, "endpoint:GET:/x"). The declarations tests need the same update, including the check that the Order entity is absent. Moving Java from repository 5 to 1 changes node ids, so any expectation that embeds a raw id needs a look. The stricter qnames_of_kind now uses at(), so a node with no kind would throw rather than be skipped, and a node with no name would throw rather than be listed as "?" and its id. The existing tables should pin down the same qualified names as before.